The object-file parser can now be handed content that has already been read and checked, instead of reopening the path. The ObjFile fuzz target only feeds it real files, so that second route goes unfuzzed, and nothing shows the two routes agree. For every fuzz input, the in-memory route should end exactly as the file route does: the same error number when the file is refused, and otherwise the same page count, identity, base number, name and page bytes. It should also be shown never to touch the path it is given.

Today the target writes the fuzz text to a scratch file and calls `clsObjFile::Verify(path, save)`. On an `Error` it checks that only the allowed scratch files exist and rethrows, discarding the error's number. On success it goes on to the FileSize and byte-reading checks. `Verify` now looks up `CheckedContent::Find(strFile)` and, when an entry exists, builds its `TextLineReader` from those bytes instead of opening the file. The scan, the `ReportProgress(0)` and the read stay the same, but the rewind only happens when a real file is open. That split is exactly the kind of place where the two routes could drift apart.

I will run each input a second time as a differential check. I pin the same bytes with a `CheckedContent::Pin` under a scratch path that is never written ("checked-only.obj") and call `Verify` with save off. If the parser opened that path anyway, the open would fail on the missing file and raise some other number, so comparing only the error number catches both a reopened path and a different refusal. I would rather do this than add a separate target, because sharing the input is what makes the comparison meaningful. Comparing numbers, not message text, keeps it from breaking when the wording changes.

On the refusal path I must capture `e.number` before rethrowing. Page values mean nothing there, so the reference file object is null. On success I compare `GetPageCount`, `Id`, `BaseNumber` and `Name`. Then I compare every byte from 0 to `kLastAddress` on pages 0 through the page count inclusive, and on `kInfoPage`. The pin is scoped to the helper, so the registration is gone before the rest of the target runs. The save-off call should probably leave the scratch directory alone, but that is worth confirming against `requireOnly`.